The performance benchmark for the main window's lists no longer fits the application. The editing history with undo and redo has replaced the delayed unsaved-changes check, and the lists now allow several rows to be selected at once. The benchmark still times that old check, and it neither measures undo, redo, deleting many selected rows nor a settings edit. It also says nothing about how much memory the history holds. I want all of these measured against the same goal as the other commands, and the history's memory reported against the project's size, so that undo stays fast and cheap on large projects.

The benchmark builds a real main window offscreen and fills the project with 5,000 articles and 2,000 fields. It then times new, edit, move up and delete on both list tabs, plus two tab changes. It also times the idle change check through CheckChangesWhenIdle, and in main it calls HasUnsavedChanges once so the window learns how long writing the project out takes. The window has dropped that machinery. The header now says HasUnsavedChanges asks whether the editing history is away from its clean state, and the main window exposes a QUndoStack through History(). So the change_check case and the warm-up call in main have to go, because they name things that no longer exist or no longer mean anything.

Every edit now becomes an undo step, so undo and redo are commands the user runs and they deserve the same 50 ms or three-times-fill goal. The obvious way is to time them inside BM_Command rather than in a separate benchmark. I add a fourth parameter that picks which part is timed: the command, its undo, or its redo. The steps before the timed part run but are not counted, because I restart the timer before the timed step. Registration then loops over the three parts for each command, giving names such as articles/delete/undo and fields/move_up/redo.

The lists now use ExtendedSelection, and deleting many rows at once is the case most likely to be slow, both to do and to undo. I add a command that selects 1,000 rows centred on the middle of the list and presses the same delete button as the single delete. A run that deletes 1,000 rows ten times would shrink the list noticeably and change what later iterations measure. So when the timed part is not the undo, I undo the delete untimed at the end of each iteration. I also give this case only 4 iterations instead of 10.

A settings edit is the other new kind of step. I type one more character into the edtBetreff box. The history probably merges consecutive typing while the box keeps focus, which would make every iteration after the first amend one step. To make each iteration a step of its own, I switch to the settings tab, focus the box and then move focus to the tab widget before the edit. This case is worth checking: if merging works differently, the undo timing measures something else.

The memory goal is that the history holds at most twice what the project takes. I measure the heap with mallinfo2's uordblks, which ties the benchmark to glibc. I take it just before and after FillSampleProject on an emptied project to get the project's bytes. After the benchmarks run, I clear the history and perform 1,000 edits, cycling through dialog edits on articles and fields, a move up, and a settings edit. I then report the history's growth, the step count and the ratio with printf. The ratio is only printed, not enforced. Deletes hold their rows in the history, but those rows have left the project, so they are not counted twice. I still need to confirm that the list tabs' commands land on the window's History() stack and not only on the tab's own, or both the undo timings and the memory count would be wrong.

Beyond that, the registrations for the tab changes need the new Timed::Command argument. I also need to check that selectRow followed by selectRows really leaves 1,000 rows selected, and that undo after a delete restores the full row count.